Reading only the header of a JPEG pulls a full 64 KB from the stream on the first refill, even though the header almost always ends within the first few kilobytes. Header-only reads should touch far less of the stream, which matters for slow or remote streams. Full decodes should behave as they do now.

Today FillInputBuffer always asks the stream for kStreamBufferSize bytes, so a header-only read, such as probing dimensions, reads a whole 64 KB buffer before jpeg_read_header can finish. I want a per-source fill size that the caller can lower. I'll keep it in TSourceManager, default it to kStreamBufferSize, and reset it in InstallSource so a full decode reads exactly as before. ReadGuarded sets it to 4096 when job.headerOnly is true. After each Read I double it, capped at kStreamBufferSize with std::min, so a long header (big EXIF or ICC segments, say) still reaches full-size reads within a few refills rather than crawling at 4 KB. Doubling happens only after a read that does not throw, and the fill size never goes above the buffer's capacity, so the buffer size stays correct.

Since a refill writes only the bytes it reads, leaving the rest of the buffer untouched as before, the buffer needs no zeroing only if libjpeg reads just those bytes, so JpegReadStream can build it with make_unique_for_overwrite. Tests should check that a header-only read still returns correct dimensions when the header is larger than 4 KB and spans several refills. They should also check that a full decode still reads in 64 KB chunks, and that a failing stream still ends the data as before.